The settings of service addresses have no entry for several sources that keyword research is now meant to use. It cannot search DuckDuckGo, it cannot fetch search suggestions from Google, YouTube, Bing or DuckDuckGo, and it has no fallback for a country's trending searches when no trends service is configured. The Google News address still points at plain http. Each of these sources should get a default address that users can override or, for the suggestion sources, turn off. Then the research tool can draw on more engines and keep working when a source changes or is unwanted.

Today the service address keys in SettingsKeys cover Google, Yahoo, Bing, the Amazon and eBay sites, Twitter, Google News (with an http default), Google Trends, the Keyword Planner and two empty service entries. That is all the fetching code can read. Other code is gaining a DuckDuckGo result reader and a fourth search engine in the result table, and it needs somewhere to read that engine's base address. The same goes for suggestion lookups and a trends feed, so each gets its own StringKey under kServiceAddresses, with a sensible default.

For DuckDuckGo and the trends feed I store a base host, matching the existing keys, so the URL builders can add the path. The suggestion endpoints are different. Each has its own path and its own query parameter name, and the Google ones take a language. Building them from a base would mean knowing per-service details inside code. So these keys hold the whole address up to "q=" (or "query=" for Bing), with a "{lang}" placeholder that the caller fills from the region. Whatever reads these keys needs to substitute "{lang}" and append the encoded query. An empty value means that suggestion source is off, which gives users a simple switch. Google News moves to https, and a comment notes it also serves the news search feed.

Tests point every base-host service but Google Trends at the fixture server. The suggestion keys cannot take a bare base, so the fixture sets them empty. A test should pin down three things: an empty suggestion key really skips that source, "{lang}" is replaced before use, and DuckDuckGo and the trends feed requests go through the configured base. The code that reads these keys still needs a look to confirm it treats empty that way.